On the upload cleanup page, confirming a deletion from the preview does not reliably delete anything. The confirmation form submits back to the preview's own address, and that address still says the action is "preview". The page then treats the request as another preview. Confirming should always carry out the delete that was previewed, whatever address the form happens to post to.

In WritePreview the confirmation form uses action="", so the browser posts to the current URL, preview query string included. ShowPage then reads the action through request->Item("action"). That lookup probably consults QueryString before Form, as classic ASP does. The query's "preview" then wins over the posted "delete", and the user just sees the preview again. Two things need fixing. The form should post to the page's own path, taken from SCRIPT_NAME and passed through enc, with no query string. ShowPage should decide where to read the action from by request method. On a POST it reads Form("action"), otherwise QueryString("action"). Fixing only the form target would leave ShowPage fragile whenever a query string reaches a POST some other way. Fixing only ShowPage would still post to a cluttered address.

I still need to check whether ReadChoice has the same mixed-source problem for ChannelID and the other fields. The test should check that the preview's form action is exactly the script path. It should also send the confirm POST with query "action=preview" alongside the form's "action=delete" and expect the orphan to be gone.